Pictures that our rich-text labels carry inline are meant to be drawn sharp for the screen they appear on. The tests cannot check this today, because they have no way to get the embedded picture back out of a label's HTML and inspect its pixels.

The dialog helpers now put a PNG into an `<img>` tag as a base64 data URL, sized for a logical size at a given device pixel ratio. Both the dialog-helpers test and the advanced-settings test want to assert on that picture. So the decoding belongs in the shared test header, beside the temporary-config class, rather than being written twice. I add an inline function there that finds the `data:image/png;base64,` prefix and takes the text up to the next double quote. It decodes that text from base64 and loads it as a PNG. Scraping the string this way is enough, because the producer always writes `src` in that exact form; a full HTML parse would be overkill for a test aid.

When the prefix is missing, the function returns a null QImage, so a test can use `isNull()` to tell "no picture" apart from a wrong one. Only the first image in the HTML is read. If the closing quote is missing, the negative length makes `mid` take the rest of the string, and decoding then probably fails, giving a null image. The header needs `QImage`. A test should compare the decoded image's pixel size with the logical size times the device pixel ratio.